At the smallest window the Settings panel is taller than its box and cannot be scrolled. Wherever the pointer is, the wheel only moves the current page's own list, and nothing moves while a panel is open. The wheel should scroll whatever list or panel lies under the pointer. It should fall back to the open Settings panel, or else the page's list. Keyboard focus should also bring a control that is out of view back into sight.

Today ScrollList only handles fixed-height rows. It offers Wheel, EnsureVisible for one row, and Offset and FirstVisible. The window's Wheel returns false whenever any panel is open and otherwise picks a list by stage, so a long Settings panel is stuck at its top. The Settings panel's sections are not one row high. To bring a focused control into view it needs a Reveal that takes a span from the top of the list, in the rows' unit. A span taller than the box shows its top first, which matches what EnsureVisible does for one row. This header also suits a shared ScrollArea enum, which the screens use to name their scrollable boxes to the input router. The router can then report which area lies under the pointer.

On the window side I need to keep the last pointer position and add a ScrollList for the Settings panel and one for step rows. Each should reset when the panel or stage changes. A test should cover several things. The wheel should move the list under the pointer. With nothing scrollable under the pointer it should fall back to the open Settings panel, and it should clamp at the panel's end, 76 at the smallest window. Turning the wheel back at the top should not move anything. Step screens and the About panel should not take the wheel.